Snapshots written for the web folder are painted straight into the file the built-in web server hands out. A browser that asks for a picture while it is being redrawn can get a truncated or half-drawn PNG. Web clients should only ever see the previous complete picture or the new complete one. Pictures saved to the ordinary snapshot folder need no change.

Today DoSnapshots calls Paint with either Options.WebFolder plus the graph's webName or fileOf(g). Paint looks up the chart's painter in painters_ and lets it write straight to the final path. For the web folder, that path is what the server serves, so a request can land in the middle of a write. The fix is to paint into a hidden sibling file, a dot-prefixed name with a ".part" suffix in the same folder, and then rename it over the target. Keeping it in the same folder keeps it on the same filesystem, so the replace can be atomic. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file. Removing the old file first would reopen the window I am trying to close. If the painter fails or the rename fails, I delete the leftover part file and return false. I do the same when there is no painter, without touching anything. The header also gains HasPainter, which is probably for the web pages code.

Ordinary saves keep going through Paint unchanged. A test should check three things. First, after a successful call the target holds the new picture and no ".part" file remains. Second, when the painter fails, the old picture is untouched and no part file remains. Third, an unknown chart returns false.